Copying selected resource files to a folder handles a missing source only mid-copy, with Abort/Retry/Ignore, so the user can end up with some files copied and others not. Before asking for a folder or writing anything, the copy should check that every file exists and can be read. If any fail, it should list them all and offer Retry or Cancel.

Today CopySelectedResources first asks for a folder with BrowseForFolder and then works through the selection. The existing test shows that a missing source brings up an Abort/Retry/Ignore box. Abort ends in failure with nothing after it copied, and Ignore copies the rest and still reports failure. Either way the target folder can be left half filled. Publishing to a folder is getting the same all-or-nothing rule, so I'll share one check, UnavailableFiles, exposed from PublishFolder.h. It returns one problem line per file, "missing" when the path is absent and "cannot be read" when it exists but won't open.

I run that check at the very top, before BrowseForFolder, in a loop. All problems are joined with kPublishNothingWritten into one RetryCancel exclamation box. Retry checks again, and anything else returns Stopped rather than Failed, because nothing was attempted and no progress was started. Whether the old per-file prompt should stay for a file that vanishes after the check probably still needs a look. The test should pin down that Cancel gives exactly one message with the exact text, the buttons and the icon, returns Stopped, leaves the progress log empty and copies nothing. It should also show that Retry, once the file reappears, copies the whole selection.